When a Solve fails, the window and the Python module each work out for themselves which list the error concerns, which line it names, and whether the run was cancelled, by rethrowing the stored exception. The two can drift apart. An overflow while computing F(x) is the clearest case: scripts report it at the x, while the window must still point at no pane line. I want one shared account of a failed Solve, giving its fault, list, line, message, how many lists were read whole, and the lists themselves. Both front ends should read it. Behaviour in the window must stay as it is.

Today `finishSolve` receives a `SolveOutcome` that holds an `exception_ptr`, an `errorSource` enum, `listsMade`, and three loose vectors. To find the line, `errorLine` rethrows the exception and catches `ValueError`. It uses `isAbort` to spot a cancelled run. The previous lists live in `evaluator_`, which the window reads back through `coefficients()`, `xValues()` and `fxValues()`, and refills through `setLists`. Meanwhile `BackgroundSolve::run` repeats the sequence of reading coefficients, reading x values and computing. The Python bindings run the same sequence again in `atLines`, with their own split between overflow at a line and overflow at a value.

I'll move that sequence into one shared runner, used by both `BackgroundSolve` and the bindings. It returns a solve result: a failure that records a fault kind, the list (`SolveList`), the line, the message and the error to route, along with `listsMade` and a `SolveLists` holding coefficients, x and fx. Rethrowing just to classify the error then goes away here, and `errorLine` goes with it. The window only ever used `evaluator_` to hold the three lists, so I'll replace it with a plain `lists_` of that type. The kept lists for a pane without lines come from `lists_`. On success, `disposeAside(std::exchange(lists_, …))` still frees the old lists beside the window.

The partial-failure rule must survive exactly. If `listsMade` is positive and the fault is not `aborted`, a list read whole replaces its predecessor. When `listsMade < 2`, the old x is carried over, and when `listsMade < 3`, the old fx is. A cancelled run changes nothing. After that, the error is routed first and the line is pointed at second.

The subtle case is the overflow in F. The old code pointed at nothing there, because `errorSource` was `none`. The shared failure probably names the x list and the offending x line, since scripts want that. So the window has to skip `fxOverflow` explicitly. Otherwise it would start pointing at a line the box does not claim was misread. Any failure whose list is `none` also points at nothing.

Other places need to follow. `BackgroundSolve` hands its pane text and kept lists to the runner, and writes the report through a callback that runs while the `Solve` is still alive. The plot work after that stays as it is. The bindings turn the failure into `ValueError` or `OverflowError`. In the tests, `errorOf` reads the message and line straight from the failure, and `Source` becomes `SolveList`. The cases should pin down these outcomes:

- A bad coefficient names coefficients line 2 with zero lists made.
- A bad x names x line 1 with one list made and the coefficients kept.
- An overflow in F reports list `none` and line -1, with two lists made and both kept.
- Kept lists and blank panes behave as before.

It is also worth checking that a cancelled run leaves `lists_` untouched.